The legacy-store end-to-end tests are brittle and hard to maintain. They assert on exact log sentences, such as restore counts and error wording, so a harmless rewording of a log line breaks them. They also repeat helpers for creating jobs, reading properties and parsing the backup file that other persistence tests have too, and each uses its own wait time of 10, 15 or 60 seconds. The tests should check only what a user can observe: the jobs and queues that are published, the contents of the legacy copy and of the backup file. The coverage of damaged legacy files must stay.

Today `LegacyStoreTest` derives from `DaemonTest` and carries its own `createJob`, `jobProperties` and `backedUpJob`. The last one walks the backup file header by header with `decodeObjectHeader` and `convertToJobServInfoObj`. The legacy file is parsed into a `LegacyStore` struct of jobs and queues plus a `whole` flag, and each test then checks fields one by one. The upgrade test checks the exact line "Objects read: 4 | Jobs restored: 1, skipped(duplicate): 2 | ..." and the success banner. A separate `LegacyUpgradeFromDamagedFile` test checks "Payload too small: 8" and "Error reading object #1 from jqlegacy backup". Those strings describe the daemon's logging, not its behaviour. The restore-from-file tests are dropping their log-line expectations in the same way, so these tests should follow.

I'll move the class onto the shared persistence fixture. It already offers job creation, reading a job's properties (`job`, `jobValue`), the backup objects (`backupObjects`, `jobsIn`, `waitForBackup`), the queue interface and path prefix, and `startAndAwaitRestore`. With that fixture, most of the local includes can go, and the backup-layout header probably comes in with the fixture. One timeout, `kBackupStepTimeout`, replaces the scattered 10s, 15s and 60s waits. I still need to check that it is long enough for the test that restores up to the store limits, which used 60s.

For the legacy reader I'll keep the parser but have it return one text per object: "job ID name" and "queue ID entry...". The `whole` flag becomes an optional out-parameter. A whole-store check is then a single vector equality, and a failure prints the full content through `PrintToString`. That reads better than five separate field checks, and it also pins the order of the objects, which the old index-based checks only implied. One subtlety: the old reader returned as soon as it met a bad record and left `whole` false. The new one must `break` and still set `whole`, and since `at` then stops short of the end, `whole` is still false in that case.

I'll fold the damaged-file case into the upgrade test. I'll append a legacy header announcing an 8-byte payload, eight zero bytes and then one more job, `JID_100000000004`. A payload of 8 bytes is too small for a record, so reading stops there. The outcome to pin is that `jobInfoObjList` equals exactly the update job, the RAID job and the new job, in that order. That shows at once that the duplicates were skipped, the new job was added, and nothing after the damage came through. The queue's `jobQueueItem` and the new job's name and status are still checked through the published objects.

The controller-update check stays on properties: state 4, 100 percent, "Completed", messageID "RED001", and both times. The RAID job must not be completed. For the backup file, `waitForBackup` with `jobsIn` replaces the hand-written scan. The crash-between-rewrites test can use `backupObjects`, `layout::backupFile(root())` and `startAndAwaitRestore` in place of waiting for a specific log line.

`LegacyUpgradeFromDamagedFile` is still needed for the store-limits test. It was identical to `LegacyCopyAtAnEarlyStop`, a fixture whose daemon does not start before the test lays out its files, so it becomes an alias. The comments should then say what each name is for. The checks for the directory mode 0770 and for the leftover `.tmp` file stay as they are, now using the shared timeout.